The soak run's bound on pending replies per unit still reflects the old model, where the HTTP client opened several connections per host and polls piled up for the whole transfer timeout. Requests now leave through a per-unit queue. The bound should match that, so the soak check stays meaningful and tight.

Today pendingBound() adds a hard-coded six connections per host to how many meter polls and awake-status polls can be issued within NetworkCom::transferTimeoutMs. It uses a small issuedWithin helper that rounds up. That sum described the toolkit queueing requests while a silent unit let them accumulate. NetworkCom now sends per unit through RequestQueue: polls get their own lane and are merged while one of their kind waits. So the count of replies in flight per address no longer grows with the timeout or the poll intervals.

The bound becomes RequestQueue::maxPollsOutstanding plus one. The extra one covers a reply that has just ended but is still waiting for its deferred deletion while the next poll is already out. I also drop the toolkit constant and issuedWithin, since nothing else uses them. This ties the soak check to the queue's own limit rather than to PreampModel intervals. The soak tests should confirm that the observed pending count never exceeds this number. That probably needs a run against an unanswering unit to show that the slack of one is enough.